The messages our file reading and writing gives, such as "is larger than N MB", "is a folder, not a file" or "cannot keep the previous file as …", are glued together from pieces of text. A translator never sees a whole sentence, and a path or number could end up mixed into text that gets looked up. Every message should be a complete, translatable sentence with the path, size or inner reason filled in untouched. In English, the rendered text should read as before.

Right now `TooLarge` builds its text by concatenating `kMostFileBytes >> 20` into a sentence. `Refusal` returns an optional plain string. The `fail` lambda in `WriteFileAtomically` takes a plain string reason. The two backup failures join "cannot keep the previous file" with the inner error's reason, and the second also with the backup path. Other parts of the project are moving `FileError` reasons, CSV row refusals and `Quoted` over to `Wording`. These functions have to follow, or they stop fitting the `FileError` they feed.

Each message becomes a `Wording` with the whole sentence as its template: "is larger than %d MB", "cannot keep the previous file: %s", "cannot keep the previous file as %s: %s". A translator then sees the full sentence, with placeholders where the parts go. The megabyte count and the backup path go in as `Wording::Literal`, so they are never looked up as text to translate. The inner `reason` from `ReadFileBytes` or the nested `WriteFileAtomically` is passed as a `Wording` argument, not flattened, so it keeps its own translation. The plain literal returns in `Refusal` stay as they are. That probably works because `Wording` converts from a string literal, and the same pattern appears in `ControlCharacter`. `SystemReason()` is used directly as a `FileError` reason, so it probably returns `Wording` already, but that still needs a look.

A test should render these errors without a translation and check the text matches the old strings exactly. That covers the oversized file, the backup failure when reading the old file, and the backup failure when copying it. It should also check that a path containing '%' passes through a literal argument unchanged.